Scripts can read a .NET object's indexed property, for example `obj.Item[key]`, but assigning through it fails, so a script cannot write into a collection's indexer. Assigning through a writable indexer should work, and assigning through a read-only one should raise a clear error that names the type and the property. Separately, converting a .NET object to a script array currently works only for .NET arrays. It should work for any object that exposes its elements, such as the new collection types.

At present `IndexedProperty` overrides `get_indexed` but not `put_indexed`. It converts the key with `to_net_or_throw` against `indexer->index_type` and calls `indexer->get` inside `guard_net`. Because `put_indexed` is never overridden, assigning through an indexer goes to the base class behaviour, which probably rejects it. I'll add `put_indexed` along the same lines. If `indexer->set` is null, it throws a RuntimeError of the form "Cannot set read-only property: " plus the receiver's full type name, a dot and the indexer name. Otherwise it converts the key against `index_type` and the value against `element_type`, calls `set` inside `guard_net` so that .NET exceptions are turned into script errors, and returns the assigned value. The header needs the matching override declaration. A test should cover a round-trip assignment, the read-only error text, and a value whose type does not convert.

`to_array` currently uses `dynamic_cast` to `ArrayObject` and reads `items`, so lists and other collections return nullptr. I'll ask the object for its elements through `o->elements()` instead, returning nullptr when the object is null or the result is null. This assumes `Object::elements()` exists and that `ArrayObject` implements it. That still needs to be checked.